Making an inotify notifier is written out twice in the folder cache, once for the first notifier and once for the extra notifiers of folders read together. The same happens in the filesystem code, where making a folder and noting it in the parent's listing is duplicated. This is a refactor with no change in behaviour: each of these steps should live in a single place, so later fixes cannot drift between the copies.

Today `Notifier()` calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` under `reportsMutex_` and sets `notifierFailed_` when the result is negative. `GroupNotifiers()` repeats the same call in a loop until `notifiers_` holds `kWatchGroups` entries, and it stops at the first failure so the folders share whatever notifiers exist. I'll pull the make-and-push into one private helper that returns false when the system gives no notifier, and document that it runs under `reportsMutex_`. `Notifier()` then sets `notifierFailed_ = !AddNotifier()`. The group loop becomes a while whose condition is the size check followed by the helper. Because the size check comes first, no notifier is made once the group is full, and the loop still stops on the first failure. That keeps the earlier semantics.

In the filesystem code, `ForceFolders` and `ForceFoldersTogether` both run mkdir, accept EEXIST as success, and call `NoteChange` with FolderMade or Other. I'll move that into a small helper that reports the errno through an out parameter. The old `ForceFolders` read errno before `NoteChange` ran. The helper also captures errno right after mkdir. Existing tests should still pass. Worth pinning down: a failing `inotify_init1` leaves `Notifier()` at -1, and an existing folder counts as made.